Every service module (DPMI, DOS INT 21h, the BIOS timer, file search) carries its own copy of the partial-register helpers: read AH/AL/BX/DL, write the low 16 or low/high 8 bits, and fail with CF plus a code in AX. Some are named set_lo16 and others set_low16. One shared set should replace them so all services treat guest registers the same way.

The DPMI file defines lo16, set_lo16 and set_lo8 privately. Its dpmi_fail sets CF and writes the code into the low 16 bits of EAX. The DOS header's dos_fail does the same job with its own mask, and the DOS service file has reg_ah, reg_al, reg_bx, reg_dl plus set_low16, set_low8 and set_high8. The BIOS INT 1Ah handler and find-first/next use raw masks on cpu.eax, cpu.ecx and cpu.edx. Each copy is small, but they use different names, and a mistake in one mask could slip through unseen.

I plan to put a single set of inline accessors and a reg_fail in a core regs header. Each file then includes that header. dpmi_fail and dos_fail stay as one-line wrappers around reg_fail so their callers keep working. bx_cx and cx_dx stay local to DPMI because only that file uses them. Tests should pin down that 8- and 16-bit writes keep the other bits of the register, that set_hi8 touches only bits 8–15, and that a failure sets CF and leaves the upper half of EAX alone.